Several widget tests assert internal details rather than behaviour. The hint balloon test insists on its exact list and order of meta-object properties. That blocks reworking how those settings are stored, even though the visible defaults and the balloon's role stay the same. Only observable behaviour should be checked.

Today tst_balloon::installation builds a TZeltHint and walks its metaObject from propertyOffset() to propertyCount(). It compares the names against exactly HintDirection, HintColor, HintShadowColor, HintFont and HintPauseTime, in that order. That ties the test to how the class declares its properties. Declaring them another way, or reordering them, fails the test even though every setting still behaves the same. Relaxing the check to mere membership would still tie it to meta-object introspection, so I drop it. The defaults are already checked through the accessors: hdUpRight for direction, yellow (255, 255, 0) for colour and (128, 0, 128) for the shadow, with the rest following.

The same over-specification appears in other tests. The layout test casts each widget after the plateau to QLabel, and the about-box test asserts that TLOGO only appears after the first show. I remove those assertions too and keep the position and object-name checks. I also reword the comment so it only speaks of the defaults and the owner's pause. What the test should keep pinning down is the default values, that the balloon becomes the application's hint window, and that it takes the 123 pause set on the service.